Reading description files such as panel files still depends on C++ exceptions. A TOML syntax error, an unknown key, a wrong value type or a number out of range is thrown as an exception, and each caller catches it and turns it into a "file:line: message" text. We want these readers to report problems as ordinary return values instead. The host should then no longer need exception support to read these files. The messages users see must stay the same. The first problem found in a file should be the one reported, with its line number when one is known.

Today `parseToml` calls `toml::parse` and catches `toml::parse_error`, then rethrows it as a `DescriptionError` that carries the source line and the description. Every helper (`onlyKeys`, `requireKey`, `readString`, `readInteger`, `readInt32`, `readPropertyText`, `readTable`, `readTableArray`, `readNumberKey`) throws a `DescriptionError` the moment something is off. Callers such as `parsePanelFile` wrap the whole read in a try/catch and use `describeError` to build the text. That gives "file: message" when the line is zero or less, and "file:line: message" otherwise. So all control flow for errors goes through unwinding.

To drop the exceptions, I make the helpers methods of a small reader object. It holds the file name and an optional error text. `fail` formats the message with exactly the same rule `describeError` used, but it only records the first call; later calls are ignored. That keeps the old behaviour, where the first throw ended the read, without needing a check after every single call. For parsing I switch to the `parse_result` form of `toml::parse`. It reports failure through `!result` and `result.error()`. That form probably requires toml++ to be configured with exceptions off, so the build settings need a look. I could also have had every helper return an optional or a result type. That would bloat each caller with unwrapping. The sticky first error lets callers chain calls and check `failed()` only where carrying on would be wrong.

To make chaining work, the helpers take `const toml::node*` instead of references and return neutral values on failure: an empty string, 0, or nullptr. `require` returns the possibly-null node after recording "needs the key". When that null pointer is then passed to `string` or `table`, they return quietly without adding a second, misleading complaint. `int32` checks the range only when the node exists and really is an integer; otherwise `integer` has either already reported the type problem or returned quietly for a missing node. When the range is violated it returns `least`, so the value stays within bounds. `onlyKeys` no longer stops at the first unknown key, but since only the first failure is kept, the reported key is still the first one in table order.

There is one hazard. A caller that dereferences a node after `require` must first confirm `failed()` is false. The panel reader's control handling does this before using `idNode` for `lineOf`. `lineOf` itself stays a free function, since callers use it to build their own messages.

Beyond this file, the header has to declare the reader class. The panel file reader becomes `Result<PanelLayout>` built on the reader object, with a per-control helper that returns early on the first failure. Every other reader that used the thrown helpers or `describeError` needs the same treatment. `DescriptionError` can probably go once nothing throws it, but I still need to check for remaining users.

Tests should pin down several things:
- The exact message text with and without a line number.
- That a TOML syntax error reports its line.
- That when a file has two problems, only the first appears.
- That a missing key yields only the "needs the key" message and not a type error after it.
- The unknown-key message, including its list of known keys.
- The range message for `int32`.
- That a non-number key in a numbered table gives the "must be a number" text.